The vox writer test for palettes only proves that alpha differences do not force a palette chunk. Entry 0 of the palette is also meant to be ignored when deciding whether the palette is the default. That rule should be pinned through the file format, since the standalone model test for it is being retired.

PaletteIsWrittenOnlyWhenNotTheDefault sets each entry's alpha to its index. It then expects Write to produce only the size and XYZI chunks, and expects a read-back to give DefaultPalette(). The model-level test DefaultTestIgnoresAlphaAndEntryZero is going away with the cleanup of that file. Without it, nothing checks that a non-zero entry 0 still counts as the default palette. I want the rule checked where it matters to users: whether a palette chunk appears in the saved file.

So I give palette[0] an arbitrary non-zero value, 0x12345678, on top of the alpha changes. The expected bytes stay the same, and I update the failure message to name both exceptions. The read-back assertion stays as it is. It now also requires that loading yields the default table, including an empty entry 0, rather than the scrambled one. That relies on the loader falling back to the default table when the file has no palette chunk, which is probably what it already does.